In QBreakpadHttpUploader::uploadDump, the statement that sets the Content-Disposition header on the comment part is one long line that goes past our usual line-length limit. It is hard to read and breaks formatting checks, so it should be wrapped. Behavior must stay exactly the same.

In uploadDump, when m_comment is non-empty, the code builds a QHttpPart for the comments field. It sets a Content-Disposition of form-data with name "comments" and a plain-text UTF-8 content type, puts the UTF-8 comment in the body, and appends the part to multiPart. The call to setHeader for ContentDispositionHeader fits the header enum and the QByteArrayLiteral on one line. That line is too long for the style the project probably enforces through its formatter config, which still needs a look.

The fix is purely cosmetic. I break the argument list after the first argument and align the literal with the first argument after the opening parenthesis, which is how a clang-format style with argument alignment would lay it out. The header value bytes must not change, so the server still receives the same field name. The ContentTypeHeader line is shorter and does not need to change. No test is needed beyond building and confirming the uploaded multipart body is identical.